Child windows that have never been placed before open badly. They take a default size, roughly half the screen, instead of the size their contents need. Windows whose designed position is the top-left corner all open stacked on top of each other. They can also spill outside the MDI area. A first-time window should open at its contents' size, in a sensible non-overlapping spot, and inside the area.

At present `restore` applies the stored placement to a top-level window or to the MDI frame of a child window and returns nothing. It leans on the private `areaSize` helper to bound a child by the room its MDI area offers. `Placement` already records `defaultSize` when neither width nor height was stored. However, nothing records whether the position came from storage or from a default. Because of that, the registry that adopts a child cannot tell a window the user has placed from one opening for the first time. So `restore` should return the `Placement` it applied, and `Placement` should gain a `defaultPosition` flag, set when neither Top nor Left is stored.

With that information the registry decides where the window first appears. It can fit the frame to its contents once the window is polished at first show, and cascade the windows whose designed place is the origin. It can keep designed places inside the viewport and leave stored ones as they are. Sizing then follows the laid-out contents rather than the area, so `areaSize` can probably go.

Windows that keep no placement at all should report no position or size, with both flags treated as defaults. A test should open every menu window at several font sizes and DPIs and check three things: the controls fit, each window fits the area it opens in, and access keys are unique per menu.